The bank lets us change the currency kind, but there is no way to switch the active price column or the current process. When either one changes, every unit's price and every budget in the work should be brought up to date and stored, so that the figures stay consistent.

Today Banco has AsignarTipoMoneda, which marks every process when the currency kind changes and does nothing when the kind is the same; the bank itself is left for its caller to store. I want the same shape for the price column (1-based) and for the current process. Unlike the currency change, a new column means more than setting a flag. Every unit in it has to be repriced, and every budget in the work's two lists has to be recomputed by code and stored. Both setters need that shared work, so I put it in one private helper, RecalcularPreciosYPresupuestos, rather than repeating it.

The recomputation can be long, so it runs under a progress window. That window cannot be cancelled, because stopping halfway would leave a mix of old and new prices. A failed fetch or store raises error_poet, and whatever was already processed stays stored; I'll document that rather than try to roll it back. Setting the present value must do nothing. Tests should check the no-op case, that after a change every process is marked and every budget in both lists is recomputed, and that the bank itself is not stored.